The picture list behind the main window is reachable only through Form1's file-list widget. The viewer (Form4) reaches back into Form1 to count and name pictures, and to borrow its PNG decoder. Tests and benchmark harnesses do the same through `File1->entry()` and `entryCount()`. This ties every consumer to a widget and to Form1's lifetime. The folder's contents and path should be an object that the owner creates and hands to Form1, so that the viewer and tests can read them directly. The startup, remembered-folder and viewer behaviour must stay the same.

Today Form4::entryCount and entryAt go through `m_form1->File1`. They return 0 or an empty string when there is no Form1 or no File1. ShowImage builds paths from `m_settings.sourceFolder`, and falls back to `m_form1->pngDecoder()` when the prefetch has nothing ready. The tests build `Form1 w(settings, session, sorter)` and check the listing through `w.File1->entries()`. The harness boards check it through `File1->entry` and `entryCount`. So the list of names and the folder path live inside a widget, and anything that wants them has to hold the whole main form.

I am pulling the listing out into a PictureFolder that the caller owns. It lives beside Settings, Session and Sorter as a plain member, and is passed by reference into the Form1 constructor. Form1 exposes it as `folder()`, with `name(i)`, `count()`, `names()`, `path()` and `filePath(i)`. Form4 takes a const PictureFolder and a const PngDecoder directly, so it no longer dereferences Form1 for the picture list or the decoder. The null-Form1 guard in entryCount goes away, and the folder answers for itself. Threading Form1 through more accessors would keep the coupling I want gone. Form4 now takes its path from `m_folder.path()` instead of `sourceFolder`. This probably only matches if Form1 keeps the folder in step whenever sourceFolder changes, and that needs a look in Form1.

In this test file, adding a `folder` member clashes with the loop variable in the remembered-folder test, so I rename that variable to `remembered`. The test must still show that a missing remembered folder falls back to cwd with 3 names, and that an existing one lists 1 name. Every Form1 construction site, including `readSorter`'s and the harness Board, gains the folder argument. Viewer tests should confirm that titles and paths come from `folder.name` and `filePath`, and that an emptied folder reports a count of 0.